The simulated keyboard class, `sim::SimKeyboard`, is a `Port` implementation, but its name hides that. It is also easy to confuse with the adapter class `SimulatedKeyboard` that wraps it. It should be renamed so that every caller reads it as a simulated port and the two names no longer blur together.

In this download/upload test, `DownloadAndUpload` builds a `sim::SimKeyboard` from a clock and a `SimConfig` with the memory size set, and drives it as the keyboard. The class is declared `final : public Port`, and it is used as a port: it is passed into `Link`, wrapped in `AppDevice`, and returned from `OpenChosenPort`. There is also a separate `SimulatedKeyboard` class that holds one as a member, and `SimKeyboard` versus `SimulatedKeyboard` is easy to misread. Naming it `SimulatedPort` says what it is.

I am doing a plain rename of the class, its constructor and its header, and I am not adding an alias. A leftover alias would keep the confusing name alive. Every include of the header and every construction site has to move with it, in the tests, the benchmarks, the screenshot tool, `KeyCommands` and the port chooser. Here that means the include and the local declaration. Variable names such as `keyboard` can stay. Behaviour does not change, so the existing tests passing and the whole project compiling is the check.